The Anexo 01 form builds its revenue and expenditure SQL inside the fill step, and nothing keeps those queries afterwards. Callers that inspect what a report ran, such as whatever reads the form's queries through the shared report interface, cannot see the text and parameters Anexo 01 actually used. The form should expose, after a run, both queries it executed, revenue first and then expenditure.

Today CALCULA_RELATORIO passes the exercise, the end date and the two filter clauses VarFILTROR and VarFILTROD to fillAnexo01. That function builds the revenue and expenditure queries with queryAtivo and queryPassivo, runs them through the Provider, and drops them. The form never holds the query text or its bound dates, so it has nothing to return when asked what it read. The form's header now overrides a queries() accessor, and the query helpers return the shared StatementQuery type in place of the private Anexo01Query. I want the form to build both queries once, keep them in Private, and hand the same objects to fillAnexo01. That way what queries() reports is exactly what was executed. I could rebuild them on demand inside queries(), but I would have to store the run's inputs, and the two copies could drift. So fillAnexo01 takes the two StatementQuery values and no longer builds them.

anexo01Queries returns a list in the order revenue, then expenditure, and I index it with [0] and [1]. A test should pin down that order. It should also check that the revenue params start on 1 January of the exercise and the expenditure params hold only the end date, with each filter clause appended verbatim. Before any run, queries() returns an empty list.